The application's own texts are in Spanish, but Qt's built-in dialogs and standard buttons (OK, Cancel, file dialogs and so on) always show in English. They should follow the user's system language so the stock UI reads naturally for each user.

Right now the TexmendoApplication constructor only forwards argc and argv to QApplication and does nothing else. No Qt translator is installed, so every string Qt supplies itself stays in its untranslated English. The program's own strings are written in Spanish directly, so they need no translation step. Only Qt's catalogs are missing. The fix is to load Qt's translations for QLocale::system() and install them on the application as soon as it exists. That is before any widget or message box is created, so they all pick up the right language. The constructor is the place that guarantees this ordering, which main() would only do by convention.

I am putting the loading logic in its own helper, declared in a new app/QtTranslations header. I am not inlining QTranslator handling in the constructor. That keeps the constructor small and lets the helper be tested on its own with an explicit locale. I also add a comment saying which texts are Spanish and which follow the user. For a locale with no Qt catalog, or if loading fails, the helper should leave the English defaults in place and not error out. The translator object also has to live as long as the application, so the helper needs to own or parent it properly. A test should pin down that a supported locale such as German installs a translator that translates a known Qt string. It should also check that an unsupported locale installs nothing and does not throw. The new source file also needs adding to the build.